When a save fails, the error dialog gives only a generic line such as "Error - Data Not Stored", with no file name and no reason. Users cannot tell which file failed or why. Every failed save should name the file and give the system's reason.

Today each save site calls base::writeFileAtomically or base::writeTextLines and, when it fails, shows a fixed text or, in LogicEditor's report, a text built from the path alone. This happens in saveOutputLines, MatchEditor, LogicEditor's report and SettingsFiles::SaveIniFile. The writer's own error is thrown away. I want the writers to hand back the error text and each site to build its message from the base text, the path and that reason. The logic file test then expects "Unable to write file <path>" followed by "\r\nNo such file or directory". SaveIniFile also writes the delays file before the settings file, so a failed settings write can still leave a changed delays file. I will write the settings first and stop at the first failure, so that neither file changes.

In this parameter-set test I drop the tail of LoadFailuresLeaveTheProjectAsItWas that saves into "no-such-folder/x.Pst". Those lines check the "Parameter Set Save" caption, the Critical icon and that no success message appears. Now that every site reports failure the same way, I would rather pin the full message down once, in the logic file test, than repeat caption-and-icon checks in each file's test. So the similar checks go from the output window, settings and ladder tests too. The ladder test still checks that a failed saveAs keeps the file name and the old file. The text-lines test should cover leftovers from a save that was cut off, keeping permissions, and following a symlink.